When several week or month periods are recomputed from day candles in one apply, the later periods can come out wrong. After the first period is edited, the week or month run may have grown in front of the day interval, so the day candles have moved in the instrument buffer. The slot counts, however, are only updated after the edit. Folding then reads stale positions. Every period in one run should be built from the day candles as they were before the edit, so that weekly and monthly aggregates stay correct.

Right now `RecomputePeriod` calls `FoldPeriod(target.m_Instrument, interval, period)`. That overload looks up the day interval with `FindSlot` on every call and folds from `instrument + place->firstRecord`. `EditPeriods` can collect two periods, the first and a differing second, and recomputes them one after another. Recomputing the first one edits the week or month candles in place. If that run sits ahead of the day interval and grows, the day candles shift further along the buffer. The slot table is brought up to date only later, so the second lookup returns the old `firstRecord` and `count`. The fold then reads the wrong memory.

Updating the slots after each period would fix this, but that work probably belongs to the caller and would spread the change wide. I'd rather take a snapshot of the day candles once in `EditPeriods`, before any edit, by copying the slot's range into a vector. I'd pass that snapshot into `RecomputePeriod` and fold with the existing pointer/count `FoldPeriod` overload. The copy is small, one interval's days, and it keeps the edits from reaching back into their own input. The pointer-only overload then has no callers and can become the snapshot helper. When there is no day slot, the snapshot is empty, and folding zero days should still give nullopt, matching the old early return. I should confirm that `FoldPeriod` with count 0 does this. `DaysHoldPeriod` reads the state, not the buffer, so it probably needs no change.

A test should set up an instrument whose week or month run lies before the day interval, and apply days that span two periods so both get recomputed, with the first insertion growing the run. It should then check that the second period's open, high, low, close and volume match a fold of the original days.